Reading bytes from a disk image is about to stop being a read-only operation on DiskData, but the system-sector scans still take the image as a read-only reference. So does the sector view they return, which also offers its byte read as a const call. As a result they cannot read through an image whose byte access needs a mutable object.

The DMK scan, the JV scan, the combined locate step and the sector view should accept and hold a mutable image. What they find, and when they give up, must not change.

Today FindDmkSector, FindJvSector and LocateSystemSector all take a const DiskData&. ScanFound also builds a SectorBytes from a const DiskData&. SectorBytes keeps a const DiskData* while the analysis runs, and its At is a const member that forwards to image_->At(base_ + offset). Once DiskData's byte access, and probably the ImageReader over it, needs a non-const object, none of that compiles.

One option is to keep these signatures const and mark whatever DiskData changes internally as mutable. I would rather let the types say what really happens: reading can alter the image, so the scans take DiskData& and SectorBytes holds a DiskData*. At loses its const because it reads through that pointer. Base and Length keep theirs, since they only look at the view's own fields. The other paths in At stay as they are: the detached case still throws AnalysisStopped with ReadOutsideImage, and the owned-bytes case still allows the spare byte unless the track was cut short.

The ripple matters. Anything holding a SectorLocation and reading its bytes now needs a non-const one. The fuzz harness's CheckSector and its found value lose const, and the image there becomes a plain DiskData. Tests that passed c.image.Data() straight to a scan would be binding a temporary to a non-const reference, so each needs a named local DiskData first. The HFE reader gets the same treatment, dropping const from its DiskData parameters and taking its ImageReader parameters by value. Tests should pin down unchanged behaviour: the same found bases or nullopt for the DMK and JV cases, the DMK-first order with the JV fallback, and the dmkGaveUp callback firing exactly when expected.